The main window starts without the print formats catalogue. It never reads the stored formats and never fetches them from the lab's service. Nothing in the window lets the user refresh them either. A program with no formats cannot price or check an order.

At start-up the window should load the catalogue from the settings, downloading it when nothing is stored. If there are still no formats, it should tell the user where the lab can be found and then end the program. It should also keep the user's current order intact.

An update command should download the formats anew and end the program the same way if none arrive.

Tests need to be able to point the program at a different service host.

Today TForm1 takes only a Dialogs and an HttpClient. Its FormCreate sets the sort state, opens the order table and refreshes the row-dependent state. Any exception is shown as an error and stops the sequence. Formats is a member but nothing fills it. The window has no settings store and no service host or web address, so it cannot call formats::LoadFormats or build the messages that name the lab's address.

Adding a third and fourth reference to the constructor would make every call site grow again. I'd rather bundle what the window needs into one MainWindowServices struct holding dialogs, http, store, serviceHost and serviceWebAddress. The window copies it once. I keep dialogs_ as a shortcut because it is used everywhere, and drop http_ in favour of services_.http. Program builds the struct. It gains a QSettingsStore member and a ProgramOptions whose defaults are the built-in constants from the build config, so a test can substitute its own host. The store is declared before http_ and form1_ so that it outlives the window.

Ending the program must not tear the window down in the middle of its constructor. Terminate therefore only sets a flag and queues QCoreApplication::quit, so the quit happens once the event loop runs. FormCreate calls LoadFormats(false). If the catalogue is still empty, it shows messages::B1 with the web address and calls Terminate, but it still opens the order table. The exception path needs care. If loading throws, the catalogue may be empty and B1 must still appear, but only once, which is why the handler checks terminateRequested_. If the throw happened before OpenOrderTable, the order has to be opened anyway, guarded by Data.isOpen(). actUpdateFormatsExecute forces a download and uses messages::U1 when the result is empty. The screenshot tool's PrintingDialogs moves to a shared header, probably so tests can reuse it.

Tests should pin down several cases:
- stored formats load without any network call;
- an empty store triggers a download;
- a download that yields nothing shows B1 once, sets terminateRequested, and still leaves the order table open;
- a thrown error is shown and then followed by B1 without a duplicate;
- the update command forces a download and reports U1 when the result is empty.